The settings check signals an unreadable settings file (a folder, a pipe or device, no permission, too large) by throwing, so callers such as the doctor have to catch and hold onto message strings. Callers should instead get an error value they can test, and the same wording as now when it is shown to the user.

Today checkSettings calls a local readFile. That function sets exists from a status call and returns empty text for a missing file. For a folder, for anything that is not a regular file, for a stream that fails to open, and for text larger than maxSettingsBytes it throws std::runtime_error, with the message built right there. The doctor's examineSettings wraps the call in try/catch and adds error.what() to its settings.unreadable finding. Other readers, such as the capture replay, are moving to the Result/Failure type from sim/failure.h, and readBounded probably covers the same cases. So I am dropping readFile and returning Result<SettingsCheck>.

A failure keeps its kind and path, not a finished sentence. The text moves into settingsFailureText, which switches on FailureKind and keeps the old wording, including the size in MiB taken from limitBytes. A Missing failure is not an error. It means exists is false, the text is empty and every setting takes its default. maxSettingsBytes becomes a uint64_t to match the limit. examineSettings changes to test the Result and call settingsFailureText. Tests should cover: a missing file giving all defaults with exists false, and a folder, a pipe and an oversized file each giving the right kind and the same sentence as before.